The loss-selection code is formatted for a narrow line width that the rest of the code is moving away from. Short `case` arms are split over two or three lines, and short calls and throw messages are wrapped early. This makes `record_of`, `build_loss`, `loss_context` and `training_loss` harder to scan. I want this file, and the headers and config sources that go with it, laid out to the wider line width with short case arms kept on one line. Behaviour must not change, including the text of every error message.

The file maps an `Objective` to its loss. `record_of` switches on `objective.kind()` and builds a `SquaredError`, `SquaredLogError`, `PseudoHuberLoss`, `Hinge`, `Softmax`, or one of the `logistic` variants. Every kind that is not available yet falls through to a throw of `invalid_parameter` saying the objective is not available in this build yet. `build_loss` wraps the record in a `MultiTarget` when there are two or more targets. If the objective cannot wrap targets, it throws `invalid_data` instead. `loss_context` resolves `max_delta_step`: 0.7 for `CountPoisson` and 0.0 for other objectives when unset, 0.0 when unbounded, and the bound's value otherwise. `training_loss` ties these together. None of this logic needs to change.

The problem is only layout. Almost every case arm is a single `return` or assignment, but each one spreads over two or three lines. The `Softmax` construction, both throws, and the `training_loss` signature are wrapped at a width narrower than the one now wanted. The reader has to scroll through ceremony to see a simple kind-to-loss table. The config sources touched alongside (`check_device`, `to_xgboost`, `BuilderConfig::from_params`) follow the same pattern, so I want the whole set reflowed together.

I'd rather run the formatter with the wider column limit and single-line short case labels than edit by hand. Hand edits drift from what the tool produces and get undone on the next format pass. Whatever settings drive this probably need updating too, and I still need to check where those live. Some lines stay multi-line on purpose. The `MultiSoftmax`/`MultiSoftprob` pair shares a body, so it keeps the `return` on its own line under the two labels. The `Unset` arm in `loss_context` keeps its conditional on its own line as well. The continuation of the `invalid_data` message in `build_loss` also still wraps, because it does not fit even at the wider limit. The `requires` clause on `flat_value` in the other file also comes out reflowed by the tool, and I'll accept its output there rather than fight it.

The edge case I care about is string concatenation inside throws. When wrapped pieces join onto one line, each literal fragment must keep its spaces and backticks. The message ending "is not available in this build yet" must come out byte-identical, and so must "supports one target per row, got " followed by the target count. The same holds for the config messages, such as the `max_delta_step` bound message and the custom-loss naming message, which are split across lines. I'll reread each joined expression to confirm no literal fragment was dropped or reordered.

The header that declares `training_loss` must be reflowed in step, so the declaration and definition read the same. Otherwise nothing outside formatting should move. No signatures, no includes, no control flow. The `break`/`return` structure of every switch stays identical, so fallthrough behaviour does not change.

For tests, nothing new in behaviour needs pinning, but existing coverage should confirm nothing shifted. Each built-in kind should still produce its loss. Unsupported kinds should still raise `invalid_parameter` with the same text. Multiple targets on a non-wrapping objective should still raise `invalid_data` with the target count appended. `max_delta_step` should still resolve to 0.7 for an unset Poisson objective and 0.0 when unbounded. If any test compares exact error strings, it is the strongest guard against a broken concatenation.